Keys and sections in a rules file that the catalogue does not describe now appear in the tree as "Other keys" and "Other sections". Selecting one of those keys gives the panel nothing to edit. A user should be able to see and change such a key's value as plain text, written back exactly as typed, so the file's own lines are not stuck read-only.

Today the panel state picks an EditorKind from the catalogue's description of the selected node. An OtherKey node has no such description, so no editor kind fits it. I don't want to add a new EditorKind: every kind is composed from catalogue-described value forms, and a free-text key is not one of them. So I plan to keep editor at None and add a plainText flag to PanelState. Next to it go the textSection and textKey the value is written to, and a text value in PanelValues holding the typed string with no inline comment. A shared kPlainTextDescription constant gives the panel something to say about the key. Match All In Section should be off for these keys.

BuildPanelState needs to recognise OtherKey nodes, probably through OtherKeyPlace, fill these fields and return early. The UI will still need checking so it shows the text editor and writes the value on Apply. Tests should cover two cases. One is a key in an unknown section. The other is an unknown key under a catalogued item, where the section comes from the owner's entry name. For both, a test should check section, key, text, that matchEnabled is false, and that the label value is read without the comment.